Text nodes cost more memory than they should. Each one takes 28 bytes on a 64-bit machine and then keeps its characters in a separate growable block of the document arena, and that block carries its own capacity header. Most text is written once, when its node is made, or grows only while nothing else is being made. For that common case the separate block is pure overhead, and it counts against the tree-size limit. Text nodes, including CDATA sections, should be smaller and keep their text next to them. Text that grows later must still be correct, and the documented per-node memory figures should be updated.

Right now `Text` holds an `ArenaLink<char>` to its characters plus a 32-bit count. `Document::createText` makes the node with `arena_.make<Text>()` and then calls `appendText`, which goes through `arena_.grow` for any non-empty data. So even a short text that never changes gets its own block, with the capacity word that `grow` keeps in front of it. That split is what I want to remove. The arena's own comment already notes that text which grows while nothing else is allocated stays where it is, and I want to build on that.

My plan is to put the text directly after the node, in a room rounded up to a whole number of links. The room is never smaller than one link, and because it is a whole number of links, the next node begins aligned where the room ends. When the text grows, it takes several steps. If the new length still fits in the rounded room, I write in place. If the node is still the newest allocation, I extend the arena in place, which is a new `extendNewest` on the arena. I factor that out of `grow`'s existing fast path so both paths share the limit check and the commit. Only when some other allocation has come after the node do I copy the text into a `grow` block and put a link to it in the room. I flag that case with the top bit of the count, which is fine because texts stay under 2 GiB. This keeps the one-shot case to a single allocation without giving up growth. It also brings `sizeof(Text)` down to 24, and a static_assert checks that the room is aligned for a link.

For edge cases: empty text still reserves one link's worth of room, so a later move-out has somewhere to write the link. The room size is always recomputed from the current length with `roomFor`, so extending in place must set the room to exactly `roomFor` of the new length to keep that true. Once a text has moved out, it stays moved out and uses `grow` from then on. Reading the link back through the room needs `std::launder`.

Several other things change with this. CDATA sections share a private `createText(data, type)` overload. The arena header's memory note has to say 24 bytes a text node plus its text rounded up. `storage()` and `setStorage()` go away, so any other callers still need checking. Tests should cover:
- appending before and after another node is created, with the data intact;
- appends that exactly fill the room;
- empty texts;
- CDATA keeping its type;
- the size assert.